Saving a regular, singly linked file opens it a second time, read-only, before it may be replaced by a fresh copy. When that open fails, for example on a file the user can write but not read, the save quietly falls back to writing in place. Such a file should be replaced like any other, from one open.

Today `OpenSaveTarget` opens the file again by name with `O_RDONLY` and checks with `SameFile` that it matches `writable`. Only then does it keep `readable`, which marks the file as replaceable and is the source `TemporaryFile::Open` copies attributes from. Both `SaveBatch::Write` and `SaveFile` branch on `readable.valid()`. So an unreadable file, or one renamed between the two opens, ends up written in place. I want `SaveTarget` to hold a plain `replaceable` flag, set when `S_ISREG` holds and `st_nlink` is 1, and the attributes copied from `writable`. Whether `CopyFileAttributes` works on a write-only descriptor still needs a check.

`SaveBatch::Write` also calls `fstat` on the new file right after `Open`, just for `st_dev` in `syncs_.Note`. I'd have `Open` fill a `made` stat through `CopyFileAttributes` instead, and `Replace` then needs a `made_info` to pass. There's no longer a `readable` to reset. Tests should check that a writable but unreadable file is replaced with its mode kept, that a hard-linked or non-regular file is still written in place, and that the sync note uses the new file's device.